Saving a file today breaks some of the files users keep. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old content. When a file has several names, only the saved name sees the new content. A save or download that is killed leaves a hidden temporary beside the file, and nothing ever removes it. The settings writer and the FTP download have their own copies of this save logic and share these faults. Every save should follow links, keep all names of a file in step, and clean up after dead saves.

Three places write a file by the same pattern: write a temporary beside it, then rename it over the target. `SaveFileAtomic` does this for whole buffers. `WriteFtpSettings` does it again with its own counter and a `.tmp-<pid>-<n>` name, an `fchmod` to 0600 and an `fsync`. `FtpDownload` uses `mkostemp` with a `.part-XXXXXX` pattern, reads the umask to set the mode, and skips the flush. A rename over a symlink replaces the link itself. A rename over a file with several hard links gives only that one name a new inode. A temporary left by a killed process is hidden from listings, so nobody notices it and it stays forever.

I want one save object that all three use: `FileSave`, with `Begin`, `fd`, `Commit` and `Abandon`. A callback interface or a byte buffer would not fit the download, which writes as data arrives and truncates and seeks back on a restart. So the object hands out a descriptor. Options cover what the callers differ on: the temporary's tag, so downloads stay `.part-`; mode 0600 for a new file, for the settings file that holds a password, while an existing file keeps its own mode; and whether to flush before replacing, since the download does not. `SaveFileAtomic` becomes a thin wrapper, and a copy helper `SaveCopyOfFile` goes on top.

Symlinks are followed by hand with `lstat` and `readlink`. A relative target resolves from the link's folder. Following stops at a name that does not exist, so a dangling link makes the file at its target. It gives up with ELOOP after 40 hops, or when the link grows while it is being read. The temporary goes beside the resolved file. A file with several names cannot be renamed over, so its content is copied in place from the temporary. The old content is kept aside and put back if the copy fails.

Temporaries now carry the pid, and `Begin` removes those of the same file and tag whose process is gone. It never removes this process's own temporaries or another file's. Temporaries of the older `mkostemp` shape, six letters or digits, have no pid, so they go only once they are more than an hour old. The remaining callers change too. `WriteFtpSettings` gains a `why` out-parameter. It builds its message by checking the followed path, so it reports a folder or a read-only file correctly. Its callers need a look. `FtpDownload` passes on the `Begin` error text. The settings reader now reads only one record's length, which is a separate decision about longer files that I should confirm is wanted.

Tests should pin down several things. Saving through a link updates the target and leaves the link in place. A relative and a dangling link both land in the right place. Both hard-linked names read the new content. A read-only file or a folder fails in `Begin` and nothing is written. A new settings file is 0600 under a permissive umask, and an existing file keeps its mode. An abandoned save leaves no temporary. A stale temporary with a dead pid is removed, while one with a live pid or one for a different file is kept. An old-shape `.part-` temporary goes only after an hour.